The point-evaluation binding (eval_at) accepts a NaN or infinite x without complaint. A non-finite evaluation point is bad input, yet today it is never refused up front, so it surfaces late or confusingly, probably as a failure that looks like the steps produced non-finite values. Callers should get a QuorvaneError of kind NanInf with a message saying x must be finite and showing the value. The docstring should state both the requirement and the error.

In eval_at_body I check n_steps (must be ≥ 1) and tau (finite and ≥ 0), then convert u0, but I never look at x. A NaN or infinite x reaches the evolution and evaluation step. Whatever comes out is then reported as if the evolution had overflowed, and that blames the steps for bad input. The sibling bindings in this change are being made to refuse non-finite input up front under NanInf. Examples are the phi arguments rejecting an infinite v and the expmv path refusing NaN or inf in its input. So the right home is an explicit check next to the tau check, before the u0 conversion or any work. I use ReportKind::NanInf, not OutOfDomain, to match the rest of the API's convention for NaN and inf input. The message is "x must be finite: " followed by format_shortest(x), so the offending value appears in it.

Ordering matters for tests. The n_steps and tau checks run first, so a bad tau still wins over a bad x. The x check comes before u0 extraction, so a non-finite x paired with a bad u0 reports x first. The docstring needs two updates: the x parameter now says finite, and the NanInf entry under Raises names x and its message. A test should pass NaN, +inf and -inf for x with otherwise valid arguments. It should assert kind NanInf and the "x must be finite" prefix. It should also check that a finite x still evaluates as before.